Printing the picture fails silently. When the default print queue refuses a job, the app gives no error and nothing comes out. Jobs also carry no meaningful document name. The picture is meant to print as crisp blocks of a fixed number of printer pixels per picture pixel, but today it is laid out at a resolution unrelated to the printer and may be smoothed.

The wanted behaviour: when the printer is unavailable or refuses the job, the user sees an error that names the printer and gives the server's reason. Jobs appear in the queue under the app's name. Picture pixels come out sharp and sized in the printer's own pixels. The painting step should also be testable without a real printer.

Today QtPrinter::print takes the default QPrinterInfo and builds a QPrinter in HighResolution mode. It begins a QPainter on that printer and draws the image scaled by `scale` from the printable area's corner. Apart from a missing default printer, the only errors it reports are a failed begin and a failed end. The old comment talks about three device pixels per picture pixel. But HighResolution makes Qt lay the page out at 1200 dpi whatever the printer is, so the picture's size on paper does not follow the printer's real pixels. Nothing turns off smooth pixmap transforms either, so the blocks may blur.

The bigger problem is the submission. Qt sends its own job to CUPS and ignores the answer. If the queue refuses it, p.end() can still succeed and the user hears nothing. An error that only fires when the painter fails cannot catch this. I want the refusal back in my hands, so I render to a PDF in a QTemporaryFile and submit it myself with cupsPrintFile. A job id of 0 then means refusal, and I can report cupsLastErrorString() along with the printer name. Watching QPrinter::printerState afterwards is weaker, because it never sees the server's verdict. It is still worth checking as a local failure signal after end().

For the resolution, I ask CUPS for the queue's default printer-resolution through cupsGetNamedDest, cupsCopyDestInfo and cupsFindDestDefault. If it is given per centimetre, I convert by 2.54. If the queue does not say, I return 0 and leave Qt's resolution alone. That way "printer pixels" are the printer's own pixels when known. The dest and the info must both be freed on every path.

Other edge cases. No default printer keeps the existing error. A QPrinter that is not valid gets its own "not available" message before any work starts. The temporary file has to be opened once to get a real name, then closed so Qt can write to it. Its name is passed through QFile::encodeName for CUPS. The file stays alive until cupsPrintFile returns, and cupsPrintFile copies it before the QTemporaryFile is destroyed. setFullPage(false) stays, so the origin remains the corner of the printable area. The document name goes into the job title and into setDocName. It comes from a new constructor argument that defaults to "Pictaro".

I split the painting into a static printOn(QPrinter&, img, scale) declared in the header. A test can then point a QPrinter at a PDF file and check the drawing without CUPS or a real queue. The header needs a forward declaration of QPrinter. The build needs to link against libcups, which I still have to check in the build files. The stub file that defined the save, print, send and capture menu handlers as empty should lose those stubs, since real tests now exercise the window's saving and sending. Probably the print menu should be covered too.

A test should pin down the following. printOn with scale produces a page whose picture pixels are solid scale × scale blocks at the printable origin, with no smoothing. printOn throws "could not be started" or "could not be finished" when the painter fails. print throws with the printer name when there is no valid printer or when the queue refuses the job.